When refreshing the message catalogue fails for the source the table already holds, for example because the server is down, the previous catalogue stays on screen and nobody is told it is stale. The listener should be told once that the lists could not be updated. If the list is empty, nothing extra should be said, because the empty list already shows it.

Right now the `failed` lambda in `loadOnce` only emits `switchFailed` when the newest load was for a different source than `m_tableSource`. A failed refresh of the same source returns `Outcome::Failed` and says nothing. I plan to record that case as a member flag on the latest ticket. The decision stays in `loadAndTell`, after the outcome is known. There I can exchange the flag back to false, so one failure is reported once. I skip the report when the outcome counts as stored. Before emitting `refreshFailed`, I count the catalogue rows, because an empty table already shows the failure in its own place. A `DbError` from the count is treated as zero rows.

The test runs with the server down in two variants: a catalogue kept and one deleted beforehand. It should check that the catalogue is unchanged, that `refreshFailed` fires once when rows exist and not at all when empty, and that `switchFailed` never fires. The signal and flag also need declaring in the header.